Measuring and eliding report text for PDF output does more work than it needs to. Each width check copies the bytes it measures, and the font's width table is chosen again for every character. Reports with many text items pay this cost on every line. Widths and elision results must stay exactly as they are today, with less copying and less work per character.

Right now `textWidth` takes a `const QByteArray &`. So when `elidedText` checks whether the text without trailing spaces fits, it builds `winAnsi.left(shown)`, which is a fresh array made only to be measured. Inside the loop, each byte goes through `charWidth`, which picks the bold or regular table again and tests both `firstChar` and `lastChar` every time. I want `textWidth` to take a `QByteArrayView`. Then `elidedText` can pass `QByteArrayView(winAnsi).first(shown)` with no copy, and existing callers that pass a `QByteArray`, such as the ellipsis constant and the page writer, should still convert without change. I also want to choose the table once per call and share the per-byte lookup with `charWidth` through a small helper in the anonymous namespace. I prefer that to making `charWidth` inline, so the public function stays as it is. The header declaration has to change to match.

The helper keeps only the `code < firstChar` test, which makes control characters zero. Dropping the upper test is only correct if no `unsigned char` can exceed `lastChar`, meaning `lastChar` is probably 255. I need to confirm that against the constants and the `static_assert`s on the table sizes before I rely on it. Tests should pin down that widths are unchanged for regular and bold text, that control characters count as zero, that trailing spaces don't block a fit, and that elision still happens when text is too wide.